The JPEG 2000 fuzz target is seeded only with the test fixtures behind a reduction byte, and it runs without memory limits. Hostile inputs, such as headers promising enormous amounts of work, palettes, or unusual channel layouts, go unexercised. The library's decoding budget is therefore never checked under fuzzing. The seeds should cover these shapes, and the target should run under tight memory limits.

Today the fuzz target's header says its seeds in fuzz/corpus/jpeg2000_fuzzer/ are just the tests' fixtures with a reduction byte in front. The first byte picks a resolution reduction of 0..3, and the rest is a raw code stream or JP2 file. Well-formed fixtures seldom reach the paths where a header claims a huge image or tile count, or where palette and channel-definition boxes come into play. Those are the inputs most likely to exhaust memory before the library's decoding budget steps in. I plan a generator, fuzz/make_jpeg2000_corpus, to write those shapes into the corpus, and a fuzz/jpeg2000_fuzzer.options file with tight memory limits. With that, any allocation that gets past the budget is reported instead of tolerated.

The target's comment needs updating to name both files and to state that the budget must hold under those limits. The fuzzing logic itself stays as it is. The generator should probably be deterministic so the seeds can be reproduced. I also need to check that the build or fuzzing setup picks up the .options file for this target.